Child-process starts in the test helpers sometimes fail for a moment under Wine on a loaded machine. Only the coretest launcher retries; the capturing helper and the plain run-and-wait helper in vrtest give up on the first failure with a message that hides the error code. Every test child start should survive these brief failures in the same way and report the last error when it truly cannot start.

Today Launch in coretest wraps CreateProcessW in a loop. It tries up to five times, prints each failure with the exe name, error and attempt number to stderr, sleeps 200 ms times the attempt between tries, and then throws a runtime_error with the last error code. CapturedChild and RunChild in vrtest call CreateProcessW only once and throw a bare "cannot start ..." message. So the fix for the Wine flake covers one caller only, and the same flake can still break tests that go through the other two.

I am moving the loop into vrtest as StartProcess, taking exe, a command line by value (CreateProcessW may write into it), the inherit flag, an optional working folder and the STARTUPINFOW, and returning the PROCESS_INFORMATION. All three callers then share it. Launch keeps passing a null folder, while CapturedChild passes its folder when one is given. The cstdio and string includes go with the loop. The message will now print the full exe path instead of exeName. A test could give a missing executable and check that the thrown text names an error code.